When a practice run starts at the first measure, the first note arrives without warning. The learner has no way to hear the tempo or where the measure begins before playing. We want one measure of metronome clicks on the beat before the first note, with the first click higher and louder so the downbeat is clear. This should happen in every training mode, but only when starting at the first measure, not when resuming or moving to the next measure. The window should also learn when the count-in starts and how its clicks are spaced, so it can tell them apart from the learner's notes.

Right now StartMetronome works out the beat length inline. It takes the score's BeatMillis if the controller has a score, and otherwise falls back to BeatMillisFor(DefaultBeatSpeed). It then builds a MetronomeTimeline and starts it on the player. A count-in needs the same beat length, so I'm moving that fallback into a private BeatMillis() helper. Both the plain metronome and the new count-in will use it, and the fallback can't drift between the two.

The count-in gets its own host entry, StartCountIn, alongside StartMetronome. The controller decides when to count in; this host only plays it. The host builds the same click timeline and accents the earliest click. I pick that click by minimum onset rather than taking the front of the events vector, because I don't want to depend on the timeline's ordering. It gets its own note and velocity constants. If the timeline comes back empty there is nothing to accent, and the run still starts. After starting, the host emits CountInStarted with the onset, the beat count and the click period from ClickPeriod. The window can then keep those clicks out of the learner's notes. I could have added a flag to StartMetronome instead, but a separate method keeps the fake host in the controller tests able to record which metronome was a count-in.

The fake host needs the new override and a CountIn marker. The controller tests should pin down a few things. There is exactly one count-in, only before measure 1, with the first note one measure later. There is no count-in when moving to the next measure in manual mode or when resuming. At the player level, a test should check that the first click carries the accent note and velocity while the others are ordinary clicks. It should also check the signal's onset, beats and period, and that the first token's ideal onset falls after the count-in.